The data-aware edit still misbehaves in a few places. Its MRU drop-down can stay on screen after the edit is hidden or disabled. In in-place mode, a grid has no simple way to place, show and hide the editor while passing focus back and forth. A press that lands on the editor right after the grid's own click is not treated as a double click. I want all of these fixed, and I want tests that lock them in. The tests should also cover tooltips for text that doesn't fit, the edit image and the edit button's drop-down menu, so later changes don't quietly break them.

Today, WndProc hands every message to FHolder->InplaceEditWndProc when a holder is set and then runs its own switch. The holder is never asked about its last mouse press. SetInplaceEditHolder connects the holder and updates read-only state, but the editor has no operation a grid can call to move it into a cell or to park it. Every grid would have to handle the bounds, visibility and focus hand-off itself. Nothing in WndProc reacts when the control is disabled or hidden, so an open MRU listbox or drop-down can outlive a control the user can no longer reach.

For the lifetime problem, I'll check right after TCustomMaskEdit::WndProc has handled the message. At that point Enabled() and Showing() already report the new state. If the message was CM_ENABLEDCHANGED, CM_VISIBLECHANGED or CM_SHOWINGCHANGED and the control is now disabled or not showing, I call CloseMRUListbox(false), and CloseUp(false) when FDroppedDown is set. Handling this inside each caller such as Hide or SetEnabled would miss the case where a parent is hidden. Only CM_SHOWINGCHANGED catches that, so the message hook is the more complete place. Focus loss is covered by the same test. It probably closes the list already through the existing exit path, but I still need to confirm that.

For the double click, on WM_LBUTTONDOWN I ask the holder through GetMouseDownInfo for its last press position and time. I convert our own press to screen coordinates. If the time gap is within GetDoubleClickTime and the distance is within SM_CXDOUBLECLK and SM_CYDOUBLECLK, I rewrite the message to WM_LBUTTONDBLCLK before the rest of the processing. This covers the common grid case: the first click lands on the grid and shows the editor, and the second click lands on the editor. The time difference is computed in unsigned arithmetic, so a holder that reports time 0 or an unrelated time produces a large gap and no double click. That is what I want.

The two new in-place operations are InplaceSetBounds and InplaceHide. InplaceSetBounds sets the bounds rect, shows the editor, and takes focus only when the holder currently has focus and the editor can take it, so placing the editor never steals focus from elsewhere. InplaceHide gives focus back to the holder only if the editor had it and the holder can accept it. It then collapses the editor to zero size and hides it, which also closes any drop-down through the new hook. Both go in the header with short comments.

The tests go into a new fixture derived from DBEditTest. The first opens the MRU list by typing, moves focus away, reopens it, hides the edit, and checks that the listbox window is no longer visible. I add a small holder class that can refuse modification, swallow a chosen key and report a fake click. The in-place test checks typing while refused and allowed, the swallowed VK_HOME, a double click after advancing the fake clock 100 ms, and the hide and place focus round-trip, including width 100.

The other tests pin existing behavior. CM_HINTSHOW should return 1 for short text and 0 with the full text and a position below the edit for long text. The edit image should ask for its index and push the text right of its width, with the edit height following the image. A recording popup menu should confirm that a click which closes the button's menu doesn't reopen it, that a later click does, and that freeing the menu clears it from the button. If any of these fail, I'll treat that as a separate fix and not change the expectations.